The detection thresholds are scattered as bare literals and file-local constants across the fitting and region code. The robust circle fit hard-codes its minimum residual spread, convergence threshold and inlier band, and the ellipse fit hard-codes its minimum point count. Helpers such as the median are copied in several files. Anyone tuning detection has to hunt through each file, and the copies can drift apart. Every adjustable threshold should live in one central place and be read from there, and the shared statistics should have a single definition. Results must not change.

Today `fitCircleRobust` runs an iteratively reweighted Gauss–Newton fit. On each pass it takes absolute radial residuals and sets the scale to the larger of 1.4826 times their median and 0.25. It cuts the biweight at 4.685 times that scale and stops once the summed step magnitude drops below 1e-4. At the end it marks a point as an inlier when its residual is within 2.5 scales. `fitEllipse` refuses fewer than 6 points. The median helper in this file's anonymous namespace is a near copy of the one in the ray-edge code, and that copy works on floats.

I am separating two kinds of numbers. The MAD-to-sigma factor 1.4826 and the biweight cut 4.685 are statistical constants, not knobs, so they become named constants in the shared numerics header next to the shared median. The 0.25 floor on spread, the 1e-4 settling threshold and the 2.5-spread inlier band are real tuning choices. They move into the outline section of the central tuning, which is fetched once at the top of the function. The six-point minimum for an ellipse is structural: five points determine a conic and a sixth gives the fit a check. So it becomes a named constant declared in the ellipse header, where callers can use the same bound before trying a fit. I could have kept a file-local constant block like the one dark_region used to have, but that keeps the hunt-through-files problem this work is meant to remove.

Edge cases: the shared median must behave exactly like the local one. It returns 0 for an empty vector and returns the upper middle element via `nth_element` for even sizes, with no averaging. Otherwise inlier sets and scales shift slightly. The ray-edge code passes float vectors, so the shared version probably needs to accept both floats and doubles; I need to check how it is declared. The tuning defaults for `minFitSpread`, `fitSettledPixels` and `inlierSpreads` must equal 0.25, 1e-4 and 2.5. The float comparisons (`<` for settling, `<=` for inliers) stay as they are.

Beyond this file, the local median goes away here and in the ray-edge code. The other thresholds there and in the dark-region code move into their tuning sections too. A test should fit a noisy circle with a few gross outliers and check that the centre, radius, scale and inlier flags match the old behaviour. It should also check that `fitEllipse` still returns nothing for five points and produces a fit for six points on an ellipse, plus median cases for empty, odd and even inputs.